In the test that checks the fake objects raise what the real layer raises, a case that unexpectedly throws aborts the whole test. Every remaining row and both sides go unchecked. Each row should fail on its own and report that a code was raised, so one misbehaving case doesn't hide the others.

Right now the loop in RaiseWhatTheLayerRaisesForTheSameCalls calls c.run(layer) and c.run(twin) straight inside EXPECT_EQ. If a case throws a code where it was expected to return text, the exception escapes the loop and the test ends there. The failure message then names neither the rule nor the side, and every later row goes unchecked. I want each row's run wrapped in Raised, which the file already uses. If Raised returns "none", I compare the text the case produced. Otherwise I compare "raised " followed by the code.

That turns an unexpected throw into a normal mismatch, still tagged with c.rule and "on the layer" or "on the fake objects". Rows whose expected value is spelled "raised <code>" can then be written the same way. That probably fits how some cases already express raises, but I still need to check the existing expected strings. A lambda taking the Case and the Side keeps both calls uniform.